The test helper that extracts port file names from a listing takes a `SysTree` argument it never uses. Its name also suggests that it sorts into listing order, when it only maps each entry to its filename in the order given. This misleads readers about where the expected ordering comes from, which is the separate `ordered` helper. The helper should take only the ports, carry an accurate name, and leave the test assertions checking exactly what they check now.

The helper `names_in_listing_order(const SysTree& t, const std::vector<SerialPortEntry>& ports)` loops over the ports and pushes `fs::path(p.port_name).filename().string()` for each one. It never reads `t`. The name sounds as if it sorts or consults the tree. It does neither: it keeps the order the listing function returned. The expected side of each comparison is built by `ordered(t, {...})`, and that is where the tree matters. Because the helper is misnamed and takes an unneeded parameter, the two sides of `EXPECT_EQ` look symmetric when they are not. Someone could conclude the comparison is tautological, or "fix" the helper to sort, which would hide real ordering bugs in `list_serial_ports` and `list_usb_serial_ports`.

I'll rename it to `names_of`, drop the `SysTree` parameter, and leave the body as it is. I'm not merging it into `ordered` or sorting inside it, because the test's whole point is that the returned order matches the expected one. Both call sites in `KindsIdsAndWhatIsLeftOut`, one for `*ports` and one for `usb`, change to the new signature. It is probably worth grepping the rest of the file for other uses of the old name. The assertions, including the trace count of 5, stay unchanged. No new test is needed: the existing equality checks still pin down listing order.